Every place that raises an EKDBException passes a bare native error number together with its own copy of the message format. Nothing ties a number to its text. The same number could be raised with different wording, the same wording already appears under several numbers ("Unknown DataType: '%s'", "Value is Null"), and a malformed format string only shows up when that error is raised. Each native error should have one named definition that holds both its number and its message. Throw sites should refer to that definition, so the wording cannot drift and the formats can be checked up front.

In the field-definition code, LoadDataType rejects a stored base type, advanced type or field size it cannot use. It throws 10706, 10707 and 10710, each with an inline "... of field '%s' in table metadata" format and the offending value plus FName. The two SetFieldDefDataType overloads throw 30007 and 30008, and both use the same text, "Unsupported data type '%s'". That shared text is the problem in small: two codes with identical wording and nothing to tell them apart apart from the number. The compare, variant and type-mapping files have the same pattern, with "Unknown DataType: '%s'" spread over several numbers.

The fix I'm following is the one the rest of the codebase is moving to. EKDBException is built from a TKDBErrorCode, a pair of number and format, plus the argument list. Each site names a constant instead of spelling out both parts. Here those are KDBErrUnknownStoredFieldType, KDBErrUnknownStoredDeclaredType, KDBErrInvalidStoredFieldSize, KDBErrUnsupportedDeclaredType and KDBErrUnsupportedPhysicalType. The constant names carry the distinction the shared text does not. I prefer this to a lookup from number to text done inside the exception. With a lookup, a wrong number would fail at runtime. With named constants, a typo fails to compile, and the test can still build an ad hoc TKDBErrorCode as a constexpr literal when it needs one. The argument lists here stay exactly as they are: the value being rejected, then FName, or the type name alone.

The constants' numbers and texts have to match what these sites pass now, so the messages keep their wording. The existing test already pins the formatted text and the five-digit native error suffix for code 10000. The other call sites all move to the same constructor. The index helpers CheckSameLength and CheckNotNil take a TKDBErrorCode instead of an int, and the variant and compare code make the same switch.

For tests, the new KDBFormatDirectivesValid check is the main safeguard. Valid cases should include plain text, mixed flags with width and precision, explicit indexes, and reuse of an index. Invalid cases should include an unknown directive, a trailing '%', precision without digits, and argument slots that are skipped. Probably every defined constant should be run through it. The fallback path also stays covered: wrong argument types still yield "Arguments are invalid!" with a zero-padded code.